When the program is installed as "<prefix>/bin/<name>" with its data in "<prefix>/share/<name>/", it still writes settings and language files beside the executable if that folder is writable, for example when run as root or from a user prefix. It also looks for shipped languages next to the executable instead of in the share folder. An installed program should keep its writable files in the user folder and read its shipped files from its data folder. A build tree or unpacked folder should stay portable.

Right now the TWinFileManager constructor sets FApplicationRootWritable only from ProbeWritable on the executable's folder. If "<prefix>/bin" accepts a test file, the program treats itself as portable and writes into a directory that belongs to the package manager. InstalledLanguageRoot also assumes mApplicationPath + "Languages/", so in an installed layout it never finds the files shipped under share. Probing writability alone cannot tell an installed program from a portable one. The layout can. I'll add a free function, InstalledDataRoot, that strips the extension from the executable's file name, builds "../share/<name>" relative to the executable's folder with cleanPath, and returns that folder with a trailing slash only if it exists. Otherwise it returns empty, and it also returns empty for an empty path.

The writability decision goes into a static ApplicationRootWritableFor(exePath): false whenever the data root exists, and otherwise the usual probe. Making it static and path-driven lets tests use temporary folders. The translator's InstalledLanguageRoot should prefer the data root when there is one. Tests need to pin down several cases. A layout without the share folder counts as portable. Once the share folder appears, the program counts as installed even though bin is writable. The extension is ignored when naming the data folder. A share folder named after a different program does not match. Languages resolve from share, and nothing is created beside the executable.